When a host starts playback inside a tempo ramp, its first position report can carry a stale tempo, such as the ramp's starting one. Today the tracker trusts that first tempo at once, so a second report a block later that has moved at a somewhat different pace is treated as a locate. That retriggers steps the user already heard. A run's second report, arriving soon after the first at a plausible pace, should continue the run and set its tempo. Backward motion, an implausible pace, or a report long after should still count as a jump.

Today the tracker takes the first report's tempo as the run's truth and measures every later report against where that tempo predicts. The cases in OnlyAHostThatMovedRetriggersTheSteps rely on this. An exact host that is 5 samples off at the second block retriggers step 0's two notes, and one that is 3 samples off does not. DifferencesBeyondRoundingAreJumps likewise expects a jump from the very second report. That is fine when the first tempo is right. It is wrong when playback starts inside a ramp and the host reports the ramp's starting tempo, because the second position then differs from the prediction even though nothing jumped.

The root cause is that a single report gives a position and a claimed tempo but no evidence of the actual pace. Only two reports show how fast the positions really move. So I want the tracker to treat the second report of a run as the one that bears out the tempo. If it arrives soon after the first, moves forward, and its implied pace lies within a factor of four of the reported tempo either way, it continues the run and its motion sets the tempo. Going backward, or moving at a fifth of the tempo, is still a jump. So is a second report that comes long after the first, but none of the cases I add here checks that, so it needs its own test later. In every case the host's ppq must be passed through unchanged.

I considered keeping the current strict check and widening its tolerance instead. That would let real locates of a few samples slip through on every report, not just the second. Limiting the leniency to the run's second report keeps jump detection sharp once the tempo is known. The tracker is being reworked around an anchored motion with a rate and an acceleration, so the second report naturally fixes that rate.

For the existing tests, every jump check has to move one report later. In DifferencesBeyondRoundingAreJumps I add an exact report at sample 512 first, then test the moved report at 1024 against 1024 samples' worth of quarter notes. In OnlyAHostThatMovedRetriggersTheSteps each case gets a first block, a second block that lies on the tempo's line, and a third report that decides. I also assert that the second block plays no notes. Each retriggered note-on is then expected at firstBlock plus secondBlock.

The rounding cases need care. With blocks of 500 samples, a block is exactly 40/1920 of a beat at 120 bpm and 48 kHz, so the first two reports lie on the 1/1920 grid with no rounding ambiguity. After blocks of 500 and 494, a report of 80/1920 at sample 994 is 6 samples ahead of the truth but within rounding, so it must not retrigger. The same report at 1006, after blocks of 500 and 506, is 6 samples behind and also must not retrigger. After two blocks of 500, a report of 82/1920 at sample 1000 is two grid steps off, which is beyond rounding, so it must retrigger. The unrounded case uses 1030/24000 at sample 1024 after two blocks of 512, which is 6 samples ahead, and must retrigger.

The new test ASecondReportAtAnotherPaceBearsOutTheRunNotAJump covers the tempo-setting report itself. One block on, a report 6 samples ahead continues the run, and so do reports at 1.4 times and at half the tempo. A report at a fifth of the tempo is a jump, and so is one that moves backward. Each case also checks that ppq equals what the host reported.